Every scan at the door holds the gate's state lock while its rows go into local.db and, through the group commit, while that batch is committed. Disk work therefore blocks the next scan's decision, and a slow commit stalls every phone at the door. I want scans still decided one at a time under the state lock, so that a ticket is counted only once. Their rows should reach disk without that lock, so the next batch can be decided while the previous one commits. A failed batch must still be taken back exactly, and the ledger on disk must still win over memory.

Today a batched scan does its database work inside the decision. `admitLocked` calls `insertUsageLedgerEntryLocked`, and the chained inserts go through `chainedInsertLocked`, which requires `stateMu`. That function opens a `Transaction` with `kJoinBatch`, so inside the open batch each insert is a savepoint. It reads the chain tail and next seq from the connection, computes the MAC and writes the row and its anchor. The batch's first scan commits once `deciding` drops to zero. A failed batch is undone by the commit itself, using what each scan recorded before each write. All of that runs under `stateMu`, so the state lock is held across SQLite I/O and no other scan can be decided until the commit returns.

I plan to split deciding from writing. A scan still decides under `stateMu`, changes memory and notes in its `BatchedScan` what it changed. It no longer writes. It stages what local.db should receive: the operation ID, an optional ledger entry for a first admission, a ticket status change and the scan log row. The batch's first scan then seals the batch. It takes the members out of the open slot and keeps the `LocalDB` they were decided against, a raw copy of the chain key and the seal time. Holding only `writeMu`, it writes the whole batch in one transaction. Meanwhile `stateMu` is free and the next batch fills. Settling then happens back under `stateMu`, strictly in seal order from the `sealed` deque. A commit moves the chain mirrors to the tails the committer recorded. A failure takes the members' changes back in memory. The lock order is stateMu, then writeMu, then mu.

Because rows are no longer written at decision time, the chain cannot be read per insert inside the decision. I am replacing `chainedInsertLocked` with a cursor that loads the tail seq and MAC once per transaction and carries them from row to row. Anchors are left to the caller to write, so one transaction writes them once. The chain key is passed in, not read from `GateState`, so the committer never touches locked state.

There are edge cases. The ledger on disk may already hold a ticket that memory thinks is unused. Before, a unique violation turned the scan into `already_used` on the spot. Now the committer finds it late, so the scan stages a second log row, `logIfAlreadyCounted`, which is written in place of the first. The committer sets `alreadyCounted`, and the reply reads it only once the stage says the batch was written. A failed batch is harder: scans decided after it have already seen its memory changes. So I add `poisoned`, and nothing more is written until every failure is settled and taken back. The `stage` and `failure` fields live under `ScanBatches::mu`, where waiters read them without `stateMu`. The old comment about taking back a batch lost at any statement goes away, since memory is the only thing to take back.

Other users of the connection must keep row order. An unbatched `appendScanLogLocked` must have staged rows written first, and so must a read such as `recomputeManifestAnchorsLocked`. The scan handler's header comment and `admitLocked` need updating, since without a batch it still writes at once. The `beforeReplyForTesting` seam now fires after staging.

The test should stage a log row, append an unbatched one and stage another. The mirror `ScanLogChainTailSeq` must move only with a commit, and a manifest read must force the write. Then `scan_log` ordered by seq must match decision order, and `verifyChainsOnLoadLocked` must add no integrity incidents. The existing lost-batch test should still show the admission taken back and counted by the next scan.